A browser or opener that the game launches inherits the game's signal setup. The game ignores SIGPIPE and SIGXFSZ, and it may block or ignore SIGINT and SIGTERM. The launched program should start as it would from a shell, so that it can be interrupted and terminated normally.

PrepareProcess sets SIGPIPE and SIGXFSZ to SIG_IGN for the whole process, and the earlier part of it probably also handles SIGINT and SIGTERM. Across exec, ignored dispositions and the blocked mask both carry over, while caught handlers reset to default. So a child started for the browser keeps the game's ignored signals and any blocked stop signals. I want a small routine, ResetSignalsForExec, that the child calls between fork and exec. It sets SIGINT, SIGTERM, SIGPIPE and SIGXFSZ back to SIG_DFL and clears the signal mask completely, since nothing in the child needs anything blocked.

I use sigaction, sigemptyset and sigprocmask instead of signal(), as PrepareProcess does, because these calls are async-signal-safe after fork and have well-defined semantics. The browser opener still has to call this in its child. It probably also needs to report an exec failure as "cannot be started", which needs a look. The test runs a fake xdg-open found on PATH that writes its own SigBlk and SigIgn lines from /proc. It checks that the bits for all four signals are clear even when the caller has blocked or ignored them. It also checks that an opener whose interpreter is missing makes OpenInBrowser fail with a reason.